The unit tests have drifted into duplication. Several test files each carry their own copy of the same small helpers: one that reads a double's bit pattern, one that turns a QelStringP into a std::wstring, one that lists a unit type's factors. The copies already differ, for example in how they show a null string. The hostile-text parser checks in the bad-input file also repeat cases that the parser's own error-table test covers. I want each helper defined once, shared by every test file, and each parser error case tested in exactly one place, so a fix never has to be made twice.

In the bad-input test file, sameDouble compares two doubles by copying each into a std::uint64_t with std::memcpy and comparing the integers. That is how NaN can equal NaN and -0.0 can differ from 0.0. The settings-map test has its own bits(double) doing the same memcpy. A local text(const QelStringP&) returns L"<null>" for a null string and c_str() otherwise. The string-seam test has a text() that just returns c_str(), with no null check. The parser test has an entries() helper that flattens a QelUnitType into unit/power pairs. These are the same ideas written three different ways, and the null handling already disagrees between them.

My plan is to keep these helpers in one shared test header in a qelunits_test namespace, each file including it and pulling names in with using-declarations. In this file, sameDouble keeps its failure message and becomes a plain comparison of bits(expected) with bits(actual). The <cstring> include goes because nothing here calls memcpy any more. Every text(...) call becomes str(...). I looked at keeping each file's helpers and just making them match, but they would drift again, and the shared header also gives later test files somewhere to get them.

The null case needs care. Many expectations here compare against L"" for strings that must be empty and not null: the empty catalogue answers for bad codes, Right and Mid on a null string, Format(nullptr), NLSGetMessage with a null argument, and GetStatusMessage for bad statuses. The old text() rendered null as "<null>", so a null return failed these checks instead of passing as empty. I have to check that the shared str() still tells null apart from empty. If it only called c_str(), which is what the string-seam file's copy did, these tests would get weaker without anyone noticing, and converting a null pointer to std::wstring would not be well defined anyway.

The ParserInput.HostileTextGivesAnErrorValue test repeats work the parser suite should own. The parser's ErrorsSayWhatAndWhere table is being widened to take std::wstring texts, so embedded NULs and very long inputs can sit in it. It also gets a kAnywhere marker for cases where only the bound position <= text length is meaningful. It takes "m/", the three out-of-range powers, "m\0s", the lone surrogate text, a megabyte of 'm', and a much deeper paren nest. "", " \t", "m^", "m)" and "2/s" are already in that table. So the whole test can leave this file. ParserInput.BadCodesGiveEmptyAnswers stays here, because it is about bad codes and not bad text.

Some pieces of the removed test are not in that table: the null-pointer checks on parse and parseUtf8, the invalid UTF-8 sequence "m\xC0\xAF", and the megabyte of "m*" terms that should end in PowerOutOfRange without deep recursion. The parser file has a Utf8EntryPointAndNulls test that probably covers the nulls, but I need to confirm it, and confirm that the invalid-encoding case and the long product land somewhere, perhaps in the reworked hostile-input test there. None of these should be dropped.

For testing, the moved table cases should keep asserting the error code, an empty type, and a position that is either exact or within the text. Every str() check in this file should still fail if a null comes back where empty text is expected. sameDouble should still tell NaN from a number and -0.0 from 0.0. A build of all the test files against the shared header will show any file still defining its own copy of a helper and clashing with it.